The comments in the rotate/mirror drawings command are numbered step markers ("1. and 2.", "3. and 4.", "5. and 6.") that point to no list a reader can find. A reader cannot tell from them why the file is written before the dialog. Each comment should explain its step on its own terms.

RotateMirrorDrawings first calls WriteOrTell(ObjectList, 1) and returns if that fails. It then runs TManipdlg, repaints and stops on cancel or when TurnedDrawingName rejects the name. After that it writes again before ReadTransformed builds the turned copies from the file. The step numbers in the comments refer to an outline that does not sit next to the code, so they say nothing. The first write in particular carries no reason at all.

I am rewording the comments only, not changing behaviour. The first comment will say that the turned copies are made from the file, so the file has to hold every edit before the dialog opens. The other two keep their wording without the numbers. Both WriteOrTell calls stay as they are, because the second one guards against edits made while the dialog was up. Control flow does not change, so no test change is needed.